Masking large log records is slower than it should be, and most of them hold nothing to mask. The first check over the whole text still tests every byte pair, and the later passes that look for fixed words such as directive names, multipart field names or rule-note phrases stop at every byte equal to the word's first letter. Both costs grow with the text, which matters when records of a megabyte or more go through by the million. The masked output has to stay byte-for-byte what it is now; only the time should drop.

Today MayHoldSecrets walks every position of the raw text, folds two bytes to lower case by setting bit 5, and looks the pair up in the NeedleStarts table; a hit goes to NeedleAt for the exact check. Two bytes are a weak filter, so common pairs send many positions to NeedleAt, and the walk runs a byte at a time. IsSecretName is worse in kind: it calls NeedleAt at every position of the name with no filter at all. The text-search passes use std::string_view::find, which stops on each occurrence of the needle's first byte, and for needles such as "add_header" or "scgi_param" that is a large share of ordinary text.

For the first check I want a filter on three bytes rather than two. Where SSE2 is available I load the text at three offsets, OR in 0x20, and compare all sixteen lanes against the first three bytes of each needle and of "://", reporting hits through a movemask. This only works if every needle's first three bytes survive setting bit 5 unchanged; ':' and '/' do, and so do lower-case letters and digits, but a byte like '_' would not, so I still need to look at kNeedles and make sure none starts that way. The vector loop runs while at + 18 <= n, since the third load reads through at + 17. What is left, or all of it without SSE2, goes through a bit set of 15-bit trigrams, each byte cut to its low five bits so that a letter and its capital land together. That set takes 4 KiB and stays in cache. Both filters over-accept only; the exact answer stays with NeedleAt. Building the set reads three bytes from each needle, so every needle must be at least three bytes long, which I should check too.

"://" needs care: the needle it stands for is the "//" one byte on, so a hit where the byte is ':' also tries NeedleAt at the next position. I reuse the same set in a small helper for IsSecretName, which keeps the rule that the match starts at a position i with i + 3 <= size. The colon case there also requires i + 4 <= size, which keeps the "//" within the name.

For the substring passes I call memmem, which skips ahead by byte pairs, behind a small helper that keeps find's contract: npos when from exceeds the size, an offset otherwise. NextText, the HeaderDirectives loop, MultipartFields and both RuleNotes loops switch to it. memmem is not standard C++, so the build probably needs a check that it is declared on every target. HeaderDirectives also gets an early exit. Each directive's first '_' is followed by "se", "pa", "he" or "tr", so a text with no such '_' cannot hold one, and one scan for '_' saves a find per directive. I have to check that this really holds for each entry in kHeaderDirectives.

I considered making the pair table wider or unrolling the scalar loop, but neither makes the filter more selective. The trigram test and the vector compare both do, and they share one list of prefixes, so the two paths cannot disagree about which positions hold a needle.

Tests should compare MayHoldSecrets and IsSecretName against a plain NeedleAt-at-every-position scan. The inputs should include texts of length 0 through 2, needles at every offset across a 16-byte boundary and within the last 17 bytes, capitals, "://" as the last three bytes, and control bytes 0x0F and 0x1A that fold into '/' and ':'. They should also pin masking output for texts with directives, multipart names and rule notes, including ones with underscores that are not followed by a directive.